The app-process test helper that produces the ready-state Info.plist settings builds its whole key/value table inline, repeating the same base keys (bundle identifiers, environment, server and Dax endpoints, platforms, loopback port, broadcast extension) that the model-level test fixture probably already knows how to build. This duplication lets the two drift apart whenever a key is added or renamed. The app-process settings should come from the shared fixture, layering on only what differs for app-process tests: a specific version string and build number, an empty brand, and the apptest app group. The environment stays "apptest".

Today `readySettings(accountPort, loopbackPort)` in the AppProcess namespace opens a throwaway `QTcpServer` on localhost port 0 to find a free port for `TavrinDefaultServerURL`. It then returns a hand-written hash of fourteen keys. Most of these are generic environment-ready settings: CFBundleIdentifier, display name, TavrinEnvironmentReady, TavrinEnvironment, the two ws:// URLs, supported and open platforms, loopback port, and BroadcastExtensionID. A few are specific to this helper: version "2.3.4", build "56", an empty TavrinBrand, and the group.com.tavrin.apptest app group. The generic part almost certainly exists in `ModelFixture`, so the two copies can silently diverge.

I plan to call `ModelFixture::buildSettings` with the environment name "apptest", a free port for the default server, the account port and the loopback port. Then I insert the four app-process-specific keys on top. I use `insert` rather than relying on the fixture's values so these four win even if the fixture sets its own. The port probing moves to `ModelFixture::freePort()`, so the `QTcpServer` include goes away and `ModelFixture.h` comes in. I still need to check that `buildSettings` takes arguments in the order (environment, serverPort, accountPort, loopbackPort). I also need to confirm it produces the same identifiers, display name, platform lists, broadcast extension ID and ws://127.0.0.1 URL format as the inline table. Otherwise the app tests would start seeing different values. If the fixture doesn't expose `freePort` or `buildSettings` publicly yet, those have to be added there.

The free port has the same caveat as before: it is only reserved while the probe is alive, so another process could take it before use. That was already true of the inline probe. Tests should pin down that the resulting plist still has every key the old table had, with the same values. Most importantly, the version 2.3.4, build 56, empty brand and group ID must survive the merge, and TavrinDaxEndpoint and TavrinLoopbackPort must reflect the passed ports.